The board's millisecond tracking and its TC0 compare-match timing each keep their own hand-written quotient and remainder bookkeeping to turn cycle counts into nanoseconds without a 128-bit division per step. The same carry-and-round logic is copied in two places, and millis_now() keeps a 32-bit copy of the millisecond count next to the 64-bit count it comes from. That duplication is easy to get out of step. I want a single shared way to handle this exact cycle-to-time arithmetic, with millis_now(), millis() and tick times behaving exactly as they do now.

Today the oscillator runs at osc_mhz_ milli-hertz, and a cycle count c lands at time c·1e12/osc rounded up. refresh_millis() stores (ms_count_ + 1)·48000·1e12 as ms_q_·osc + ms_r_. For a contiguous step it adds ms_step_q_ and ms_step_r_, wraps the remainder once, and sets ms_until_ to boot_time_ plus q, plus one if r is non-zero. next_tick_time() does the same dance with tick_q_, tick_r_, tick_step_q_ and tick_step_r_. The constructor and the slow path of refresh_millis() each perform their own 128-bit divide. ms_value_ is only ever a truncated ms_count_.

I'll add a small nested value type, CycleTime. It holds q and r, has a factory of(cycles, osc) that does the one 128-bit division, an add(step, osc) that carries, and ns() for the rounded-up time. The millisecond end and step, and the tick and tick step, become CycleTime members, and millis_now() returns the truncated ms_count_ directly. I prefer this to a pair of free helper functions because it keeps q and r together so they can't be mismatched. It also stays a plain aggregate with no cost beyond what's there.

The single-subtraction carry is only correct if both remainders stay below osc_mhz_. That holds because of() produces r < osc and add() keeps it there, so the sum is under 2·osc. The uint32 truncation of ms_count_ must wrap exactly as the old ms_value_ did. The ms_count_ == 0 start at time 0 must not change. timer_start(), and anything else that sets up the tick step and first tick, probably still needs updating to build them with CycleTime::of. A test should check that millis_now() matches millis() and next_millis_change() matches time_of_cycles. It should cover small steps and large jumps at a non-zero oscillator_ppm, and also check that successive tick times equal time_of_cycles(start + (n+1)·period) over many periods.